The update check follows a redirect to any other host as long as it is no less safe. It may also send the query more than once, and its time and size limits do not clearly cover everything. I want redirects followed only on the same server, the query sent once, one timeout for the whole check and a size limit that counts the answer's head. The message should also say when a redirect points elsewhere.

Today `FetchUpdateAnswer` builds a `QNetworkAccessManager` with `NoLessSafeRedirectPolicy` and at most 5 redirects. It runs a `QEventLoop` with a single-shot `QTimer` that aborts the reply, and a `readyRead` handler that counts body bytes only. That policy lets the query move to any host. Whether the manager resends a request, and what exactly the timer covers, are decided inside Qt, not by us. Tightening the policy is not enough, because neither the header size nor a single send can be pinned down through that API. So I am moving the fetch onto our own HTTP GET helper, which returns the status, the reason and the body. That lets me handle redirects myself: 301, 302, 303, 307 and 308, still at most five.

`SameServer` accepts the next address only if its host is non-empty and matches the asked host, ignoring case. It must then use the same scheme and the same port (80 or 443 when none is given), or be https reached from http on that host. A redirect that fails this check becomes a failure with its own message. The reason phrase and an unknown charset name come from the server, so they get quoted through `QuotedForeignText` before they appear in a message. The header comment has to state the new contract. Tests should pin down several cases: a redirect to another host fails, a redirect from http to https on the same host is followed, a port change is refused, and the sixth redirect fails. They should also check that one timeout spans the whole chain, that a large head counts toward `maxAnswerBytes`, and that a failed request is not sent again.